Screen readers cannot tell what the name check window is. They should announce it as a window called "名前の確認". Its table of old and new names should be announced as a table under a name that says what it holds, and the summary label should be read out with its text. Without this, people who rely on assistive technology cannot use the name check.

Today NameCheckWindow sets its title to "名前の確認" and creates a summary QLabel and a QTableView. The table has no accessible name, so a screen reader can only call it a bare table. The window itself may not get the Window role, probably because Qt's default accessible factory does not map this custom widget class to that role. I want the window exposed as QAccessible::Window under a name taken from its title. I also want to give m_table the accessible name "元の名前と新しい名前", which says it pairs original and new names. The summary label should keep the default behaviour where its accessible name is its text. I plan to register the role through a shared Accessibility helper keyed on the class name. The rest of the app needs the same treatment, so a helper is better than a one-off subclass override.

The test in the name check suite opens the window from mnuNameCheck. It fetches the accessible interface for the window and checks that it is non-null. It then checks that the role is Window and the name is the title, and that the table's role is Table with the chosen name. Last, it checks that the summary's accessible name equals summary()->text(), which guards against the label text and its spoken name drifting apart.